The small form dialogs (elevation lookup, coordinate setting, POS import, RT27) each lay out their own OK/Cancel or Get/Apply/Quit row by hand. Each one repeats the stretch, spacing and button size. Each one reaches into its owning QDialog to accept or reject, and each one sets up its title and content the same way in its constructor. These copies drift apart and make every new dialog longer than it needs to be. I want the elevation dialog to behave and look as it does now but stop carrying this boilerplate: shared button-row, accept/reject and titled-dialog plumbing instead.

Right now ElevationWidget builds three buttons with kvui::MakeButton at 88×30. It drops them into a QHBoxLayout with spacing 24 and a stretch on both sides, so they sit centred, and puts that layout in grid row 3 spanning two columns. ClickApply and ClickQuit check m_dialog and call accept or reject on it, which is the only reason this file includes QDialog. ElevationDialog derives from FrameDialog, calls SetTitle, and stores the widget from SetContent<ElevationWidget>(). The coordinate, POS and RT27 dialogs repeat the same pattern, so the sensible fix is to share it.

I'll use a kvui::ButtonRow that owns the layout and creates buttons at a given size. This dialog passes QSize(88, 30) and the Centre option. The default row, as the others use it, seems to fit two buttons at their usual width and spacing, and I'll check how it aligns them. This form is narrow and has three buttons, so I keep its tighter spacing by calling setSpacing(24) on the row's layout, with a comment saying why. The object names ew_get_, ew_apply_ and ew_quit_ and the kvcombtn/kvquitbtn styles stay unchanged, since the style sheet and any lookups by name depend on them.

Accept and reject go through AcceptDialog and RejectDialog on the content-widget base. Those should keep the null check that the m_dialog tests give today, so a widget used outside a dialog still does nothing; that needs a look. ElevationDialog becomes a ContentDialog that takes the title and parent. I'll confirm that its base still creates the ElevationWidget and exposes it the way callers used m_widget. A test should pin down that Apply accepts, Quit rejects, the three buttons keep their names and sizes, and they stay centred in row 3.